The generated lane-reduction loops fall behind on large inputs. Each row of lanes is too little work for the hardware prefetcher to run far enough ahead of the loads, so the loop waits on memory. The emitted C should ask for the buffers it streams through, element by element, well before it reaches them. Only real inputs stepping one element per iteration count, not temporaries. The hints must never change a result and must only touch addresses the loop itself reads. Reductions with nothing to stream, and other callers of the reduction emitter, should come out exactly as they do today.

Right now `block_text` emits the lane-accumulator declarations and initial values. It then emits a loop stepping `q_c{id}` from `q_b{id}` to `q_b{id}_end` by `kLanes`. Inside that is an `omp simd` loop that binds `var` to `q_c + q_k` and prints the body. `lane_reduction_text` wraps this in the block loop and appends the tail and the store. Nothing in the emitted text tells the hardware what comes next. The caller side will now work out which reads are streamed: direct buffer indexes whose index steps by one along the loop variable, with temporaries excluded and duplicates removed. Each arrives as C text like `&x[i + off]`, written in terms of `var`.

The awkward part is turning text in terms of `var` into an address some distance ahead. Rewriting the expression text to substitute a shifted index would be fragile. Instead I open a small scope at the top of each row that redeclares `var` as a `const size_t` for the position ahead. The address strings then print unchanged under `__builtin_prefetch`, and the shadowing ends with the brace. The position is `q_c + kPrefetchAhead + line`, clamped to `q_n - 1` when it would reach `q_n`. Every hinted address is therefore one the loop itself reads, even near the end of the extent. I put this scope before the `omp simd` loop rather than inside it, so the vectorised body is left alone. The hints cost one set per row, not one per element.

I emit one hint per cache line of each streamed read. I take a line as 16 floats and step `line` from 0 while it is below `kLanes`. If `kLanes` is under 16, that still yields exactly one hint per row. The distance, `kPrefetchAhead`, is 512 elements, defined next to `LaneAccumulator` so both sides can see it. When the prefetch list is empty, the loop guard emits nothing and the generated text stays identical to today's. The new parameter is defaulted in the declaration so other callers of `lane_reduction_text` need no edits. The tail loop gets no hints, since it is short and already at the end.

For edge cases: the block loop only runs when `q_e` is at least `kLanes`, so `q_n` is nonzero and `q_n - 1` cannot wrap. The clamp compares `c + step < q_n`, so the last valid index is the limit. The 16-per-line figure assumes 4-byte elements. For wider types the hints are merely sparser, but the addresses stay in range. Prefetch is only a hint, so results cannot change.

A test should check several things in the generated text. It contains `__builtin_prefetch` with the clamped redeclaration inside the row loop when streamed reads exist. It contains none when the list is empty, and none in the tail. It gives one scope per 16 lanes. Reduction results should also stay identical on extents that are not multiples of `kLanes`, and on extents shorter than the prefetch distance.